Adding a bookmark from the active Excel cell breaks when no workbook is active. This happens when the active workbook is open in Protected View or when only hidden workbooks are open. The user currently gets a confusing conversion error. They should instead get a clear warning saying there is no active workbook and telling them to enable editing on a Protected View workbook first. Nothing should change, as with other failures that happen before the dialog opens.

CreateBookmarkFromActiveCell reads connection->ActiveWorkbook().Name() directly. In Protected View, or with only hidden workbooks open, Excel answers Nothing for ActiveWorkbook. Reading Name from that fails with a conversion message that tells the user nothing useful. I'll keep the workbook wrapper in a local and check activeBook.Object().IsEmpty() before reading anything. If it is empty, I'll throw an Exception whose text says there is no active workbook and asks them to enable editing for Protected View books. The callers already turn thrown Exceptions into a warning and a status line, so no new error path is needed. Checking here, rather than letting a later ActiveSheet or ActiveCell call fail, keeps the message specific to the real cause.

At the same time, this file stops using kNoConnection from Messages.h. It calls kestrine::app::NoConnectionText() from NoConnection.h instead, matching the other forms that are switching over. WarnAndShowStatus in the main form now routes the text through StatusLine, which this file relies on indirectly. The bookmark command test should gain an "add, no active workbook" case. It should set the fake server's activeBook and activeSheet to -1, run ActionBookmarkInsert, and expect exactly the new message with nothing changed.